The rename window still handles names as Shift_JIS strings and converts to UTF-16 only when it shows a message. As a result, files whose names contain characters outside Shift_JIS cannot be handled fully. The copy-name and folder-name commands, the change-extension prompt and its report, and the undo/redo confirmations and failure lists should all work with the full Unicode name. No name should be narrowed or lost along the way. Paths and reasons in every message must reach the user exactly as they are on disk.

Today this part of the frame builds everything in narrow strings. SendToInput takes a std::string. mnuCopyClick and mnuFolderClick pass a base name or a folder name cut out with the sjis::FileName and sjis::WithoutFinalDelimiter helpers. mnuChangeExtClick asks prompts_.Input for a narrow answer and feeds it to ExtensionFromAnswer. TakeBack assembles its question and its failure report in std::string, and every Message call wraps its text in win::Utf16 right at the edge. That works only while every name fits in Shift_JIS. The rest of the program is moving to UTF-16 names: the journal's Move paths, the rename list rows, FailureText and the undo engine's Transfer all become std::wstring. So this file has to follow, or it won't even compile against them.

The fix is to use wide strings all the way through rather than convert at the borders. I could keep std::string here and convert moves and names down to Shift_JIS for display. But that is exactly the lossy step this work removes, and a name that doesn't fit would show up garbled in the very undo report meant to tell the user which file failed. So SendToInput takes a std::wstring, and the folder and file-name splitting uses the utf16 helpers in place of the sjis ones. The include changes from text/sjis.h to text/utf16.h. The texts built in mnuChangeExtClick and TakeBack become std::wstring, using std::to_wstring and L"" literals. UndoFailureText returns const wchar_t*, and the `what` label in TakeBack becomes wide as well. Message then gets the text directly, so every win::Utf16 wrapper goes away, including the one around UndoQuestion(moves, redo). That one relies on UndoQuestion returning a wide string, which I need to confirm.

Several other pieces must agree with these types, and I need to check each one. prompts_.Input has to take wide captions and a std::wstring answer. ExtensionFromAnswer must accept and return wide strings. BaseName() on a list row must yield something a std::wstring can be built from. TellFailure and SayDone need wide overloads, and win::SetText must accept a std::wstring. The session's ChangeExtension has to take the wide extension. FailureText already returns std::wstring in the list-view code, and the undo engine's Move paths are wide there, so m.from and m.to bind to const std::wstring& without copying.

The drive-root case stays the same as before: WithoutFinalDelimiter followed by FileName on "C:\" must still give an empty name, because the root keeps its delimiter. This depends on the utf16 helpers treating the delimiter and the colon the way the sjis ones did. In mnuFolderClick, the fallback to row 0 and the bounds check stay unchanged. In TakeBack, naming at most kNamed (five) problems and adding the "ほか…件" tail is unchanged, and so is the retry hint, which appears only when moves are left and result.remaining is zero.

One behaviour does change: FailureText no longer runs os::ErrorText through a lenient Shift_JIS conversion. System error texts now reach the undo report unaltered.

Tests should pin down a few things. An undo or redo failure on a path containing a character outside Shift_JIS should show that path and its destination file name intact in the message. Copy-name and folder-name should put the exact wide name into the input. The folder command on a drive root should insert nothing. The change-extension count messages should read correctly for the stopped and not-stopped cases, and with failed or refused counts.